The program always starts in the language stored in the settings, and from the command line there is no way to run it in another one. I want a `--language` option that picks the language for that run only. The stored choice must stay untouched, so the next normal start behaves as before.

Right now `start()` calls `applyLanguage` with the index read from the stored "langue" setting. That function does everything in one place. It loads the language file if the language has one, applies Qt's own texts, sets `m_sage`, updates the window, shows the news message, and writes the setting back when it differs. Because of that last step, routing a command-line language through `applyLanguage` would overwrite the user's stored choice. So I'm splitting off a private `speak(LanguageIndex)` that does only the visible work, and `applyLanguage` becomes `speak` plus the conditional write. The app gets a `setLanguageOption` setter holding an optional index that must be set before `start()`, and `start()` calls `speak` when the option is present.

The code-to-index mapping lives with the language table. An unknown code probably needs to be rejected, or at least reported, when the command line is parsed, and that still needs a look. A later choice the user makes on the help page presumably still goes through `applyLanguage` and is stored normally. A test should check that starting with the option shows that language while `m_settings.language()` keeps its earlier value, and that starting without the option behaves as it does today.